A check run can write its report only as a delimited table, which a spreadsheet then reopens and mangles: it turns AFMs and IBANs into numbers and drops their leading zeros. Users want a workbook report whenever the report's name ends in .xlsx, with every cell stored as text, a filter on the headings and each ΛΑΘΟΣ and ΚΕΝΟ coloured. It must keep the promises the CSV report keeps. An interrupted, killed or over-limit run leaves the older report untouched and no stray files. A table too wide for one sheet gets a clear message, not a broken workbook.

Today `CheckTables` always builds a `ReportWriter`, which streams the delimited report into the new file held by `ReportFile`, and `Tables` writes to it through a `ReportWriter*`. I mean to put a `ReportSink` base under it, move `AddedHeadings` there, and choose the sink by the report's name, so that a name for which `NamesWorkbook` holds gets an `XlsxReport`. The help text gains a line for the .xlsx form and an example. The tests in this file must then prove that the workbook keeps the CSV report's guarantees.

The hard part is that libxlsxwriter does not write to our descriptor. It keeps the rows in a temporary file of its own and writes the workbook at the end to a name. So `ReportFile` needs `WritableName`: on Linux its own temporary name, or else the descriptor's name in /proc, and on Windows nothing, since the new file is open to no other writer. That means the workbook file is open twice while it is written. The library's temporary files also carry a name for a moment, between their making and their removal. A signal in that window would leave litter, so `HeldSignals` moves from the source file into the header and will hold signals around those windows as well. A further catch is the locale. `StartTranslation` sets LC_ALL from the environment, and a Greek locale would write column widths with a decimal comma and break the workbook, so LC_NUMERIC goes back to C.

There is also a limit on width. A sheet holds 16384 columns, and the report adds two columns after the AFM's. A table of 16382 columns therefore fits exactly, and one of 16383 does not. For that table the run should still check the table, say that a sheet holds at most 1048576 rows and 16384 columns and that the report should be written as CSV, then report "File too large". It should exit with 2 and leave no file. I test both sides of the bound, and I expect the summary line in either case.

For interruption, I run the existing Windows and POSIX tests over both report names. On POSIX, `StartReport` must wait not only for the report's file but, for a workbook, also for the library's rows file. That file probably lives in the report's folder as "tmp." and shows as " (deleted)" once unlinked. Signalling before then could hit the short named window, which only a held signal covers. The "File too large" test under a 64-block ulimit also runs for both names.

Two new POSIX tests cover the end of the run. In the first, a table of 400000 rows gives enough time to catch the moment when two descriptors point at the same inode in the folder, that is, while the workbook is being written. At that point I send SIGTERM or SIGINT and expect only the older report to remain. SIGKILL is left out because it cannot wait while the library's part files have names. The second test uses a preload that raises SIGTERM inside the first or second unlink, chosen by ELEGXOI_SIGNAL_AT, so that the signal lands inside the named window. Again the older report must survive, with nothing else in the folder.

Some edge cases remain: every way in `kWays`, folders that differ by preload, and the environment variable left set across tests, which I unset at the end. The new test needs `<set>` for the inodes. The preload library and its build definition still need a look in the project's build files.